Menu items, the title banner, in-game labels and the pause overlay can show the wrong frame right after they are created. Their first move can animate them off the frame menu code chose, so a highlighted item can flip back to plain. Each item should keep exactly the frame it was given.

THUD and THUDPause are TGameSprites whose shown frame carries meaning: it is the item's value and highlight, and only menu code should set it. Today their constructors leave animation in its default state. The comment says the first move may nudge the position and then the animation stops. But that first move is already an animated step. When the frame is long, for example at 20 frames a second, that single step can move a fresh item off its frame, and a highlighted item wraps back to plain.

Waiting for DoMove to switch animation off is too late. So I'll set AnimActive to false in both constructors, so the items are still from the moment they exist. DoMove stays overridden as before. I'll replace the old comment on THUD with one that explains why the items start still. A test should create a HUD item with a highlighted frame, run its first DoMove with a large time gap, and check that the frame has not changed.